Importing a macro file accepts too much today. As long as the file is a JSON document whose "Events" is an array, it goes into the library, even when events carry an unknown type, an action other than down or up, a button above 255, a delay that is negative, over 65535 or not a number, or when there are more events than the editor can show. Such files should be refused, and nothing in the library should change. A delay written as a plain number should still be accepted.

Right now the only checks on Import's source file are that it is no larger than kMaxImportBytes, that it parses, that it has the right shape at the top level and that it has an "Events" array. Everything inside the array is taken on trust. When the events are read later, ReadEvent uses ReadDelay, which clamps the delay to 0–65535, and the Read8 helper for type and button, which probably truncates. A bad file is therefore not rejected. It is quietly bent into something different from what it says. I want one static predicate, IsMacroFile, to state what a playable macro is. It is declared in the header so the rule is public, and Import refuses anything that fails it. The predicate checks that the action is "down" or "up", that the type is one of the editor's five kinds or one of the two older movement kinds (2 and 3), that the button is 0–255, and that the delay is 0–65535 given either as whole decimal text or as an integral number. It also caps the count at a new kMaxEvents of 4000, because the editor shows no more rows than that.

The edge cases are text like "-5", "12ms" or an empty string, a number too large for int64, a missing Button, and an array element that is not an object. I am also making the per-event reader and writer public as ReadMacroEvent and WriteMacroEvent, probably so other code can share the same format instead of copying it. The tests should show that each of these bad files returns -1 and leaves the count alone, that 4001 events are refused, and that a numeric delay of 65535 imports.